Downloading an update fails whenever the installer package is bigger than the largest answer the web service client accepts. That limit is sized for ordinary SOAP replies, and the Base64 answer is about a third larger than the package itself. The whole package is also held in memory several times over, and a slow link can hit the overall time limit of a call. Installers of realistic size should download however long they take, as long as data keeps arriving. The file should appear under its name only once it is complete, and a failed download should leave nothing behind.

Today `CUpdateNet::getUpdate` goes through `SendForResult`. That parses the whole SOAP answer into a document, finds `//jv:GetUpdateResult`, and hands its text to `DecodeBase64`, which builds a vector of the whole package. Only after that does it work out the local name, unlink whatever is there, create the file with `O_EXCL | O_NOFOLLOW` and mode 0600, and write the vector with a local `WriteAll`. So the answer text, the parsed document and the decoded bytes all sit in memory at once. The answer is also bounded by `CHttpConnector::MaxAnswerBytes()`, which is what the XML reader will parse. An installer whose Base64 form exceeds that cap can never arrive.

Raising that cap is the wrong fix, because it protects every other call and the XML parser itself. The other files give me a better route. `CJVSOAP::SetAnswerSink` hands the body to a callback as it arrives, with its own byte limit and a stall timeout, and it drops the total timeout. I give the download a 512 MiB ceiling and a stall limit of 60000 ms. I pass the answer straight into a small incremental parser, `Base64ResultWriter`, which writes decoded bytes to a file descriptor. No document is built at all. The catch is that I lose the namespace-aware XPath. Instead I look for the start tag by regex, with an optional prefix and optional attributes. That matches by local name, which is probably enough for this one answer.

The parser has to cope with how the data is split into pieces. While seeking, I keep appending to a head buffer. When no match is found, I trim it to its last 4096 bytes so that a start tag cut between pieces still matches later. A self-closing result tag means an empty package. Once decoding starts, any `<` ends the text, and characters outside the alphabet, such as line breaks and padding, are skipped as before. A trailing group of two or three characters still yields one or two bytes, in `Finish`. Output is buffered and flushed through `jv::WriteFully` once it reaches 64 KiB. The errno of a failed write is kept, because close and unlink would overwrite it.

For the file itself, I create a fresh `JVUpdate-XXXXXX` file in the temporary folder with `mkostemp`, which creates it readable by the owner only. I rename it to the plain name only after the whole answer is written and the descriptor is closed. The rename replaces anything standing under that name, an earlier download or a planted link, rather than writing through it. It also means a half-written installer never carries the real name.

Every failure path after the file is created goes through one lambda that unlinks the partial file and traces a line when it is given one. The order of checks matters. A write error comes first. Next is no answer, where the call itself has already reported. Then a missing result element, which keeps the old "pnodeResult == NULL" trace; a SOAP fault probably lands here. After that comes a failed final flush or close. Last is a server name that is not a plain file name. In that case `localPath` is cleared as before, and the downloaded file is discarded. The old `WriteAll` and `DecodeBase64` go away.

A test should build a package of several megabytes whose Base64, wrapped in CRLF lines, is larger than `CHttpConnector::MaxAnswerBytes()`. It should then check that `getUpdate` succeeds, that the file lands at the temporary folder plus "Big Setup.msi", and that its bytes equal the package. A fault answer afterwards must return false and leave no `JVUpdate-` file in the temporary folder.